The engine's error numbers are duplicated as private constants in several source files. The commit code and the file-object code each keep their own copy of the access-denied value, and the file-object code also keeps its own invalid-data-file value. One shared definition should back them all, so that these numbers cannot drift apart between files.

Today phase1 in the commit code returns a file-local kAccessDenied, set to 5, when it cannot take the writer lock on a non-exclusive file. The file-object code defines its own kAccessDenied (5) and kInvalidDataFile (36) in an anonymous namespace and uses them in open, refresh_header, ready_to_write and note_write. Nothing ties these copies together. They agree only because someone typed the same literal twice, and a caller that compares against either one depends on that. I will move the codes into the shared errors header tps/errors/errors.h under error::, and have each file include that header and refer to error::kAccessDenied or error::kInvalidDataFile. The values have to stay exactly as they are, because callers and anything persisted or reported see these numbers.

This also affects refresh_header. A local variable named `error` there would not shadow the new error namespace, because lookup of the name before `::` considers only namespaces and types, but it would share its name. I'll rename it to `refused`. Since kRejectedHeader is an internal status and not an engine error, it stays local. Other files probably carry more copies of these codes, and I still need to check them. Tests should check that phase1 returns 5 when the writer lock is refused, and that open returns 36 on a rejected header and 5 otherwise.